Two rough spots in the main window. First, the File menu has "Открыть исследование..." with no explanation. Most users won't know what a "study" is or what they'll see after opening one, so the item needs a status-bar hint and tooltip that explain it. Second, the room dimension dialog is titled only "Помещение №N". If a room has a name, it doesn't appear, and nothing in the grid marks which room is being edited. The user can easily type numbers for the wrong room. The dialog should name the room, and the grid should show its row as current.

In CreateMenus most items are built through the `add` helper, and the result for ActOpenStudy is thrown away. The report item just above already gets a status tip, but the study item gets nothing. I'll keep the returned QAction and give it one Russian text as both status tip and tooltip. The text says a study is a series of runs of one building with varied inputs (zonefire-cli study). It also says what opening one shows: the spread of blocking time per room, the shares of "опасно" and "не определено", the influence of each input, and that any run in the series can be opened as a building. I use both setters because a status tip alone won't appear when a menu item is hovered on every platform.

EditRoom now formats the title by hand from the index. The report side already has a way to label rooms, "№1" plus a name when there is one. So I'll include critical_times.h and call zfreport::RoomLabel(k, name), which keeps the dialog consistent with the summary and the PDF. I still need to check that RoomLabel is declared in that header. The name comes from roomInfo_[k].Name. I can't assume roomInfo_ always matches the model's room count, so I check the index against roomInfo_.size() and fall back to an empty name. RoomLabel should then yield just the number, which is probably today's behaviour apart from the wording.

For the visual link, I'll select the row in GridRoom before exec(). The grid has a header row, so room k sits at row k + 1. That offset is worth checking against the other GridRoom code. A test should open EditRoom for a named and an unnamed room. It should assert the window title and that GridRoom's selected row is k + 1 while the dialog is up. It should also confirm that ActOpenStudy's statusTip and toolTip are non-empty and equal.